Running `dedizo-cli --help` prints the usage to stderr, so it is awkward to pipe or page. The top-level `--version` is not recognised at all. The usage text does not mention that per-command help exists, or that commands reading the database accept `--data-dir DIR`. Help should go to stdout and exit successfully, `--version` should work on its own, and the usage should point users to these options.

Today main treats an empty argument list and `--help`/`-h` in a single branch. Both call printUsage(err) and pick the exit code with `args.isEmpty() ? 2 : 0`. So requested help goes to stderr even though it is a successful run. A bare `--version` falls into the subcommand lookup as an unknown name. I want to split this into two cases. No arguments is a usage error: usage goes to stderr and the exit code is 2. Explicit help is a normal request: usage goes to `out` and the exit code is 0. printUsage already takes a QTextStream, so it needs no change beyond the text.

For `--version`, I'll call versionCommand with an empty argument list and the shared io. That way it prints exactly what the version subcommand prints, not a second copy of the version logic. The header gets a hint about `<command> --help` and about `--data-dir DIR`. Tests should check the stream and exit code for each of the three entry cases. They should also check that `--version` matches the output of the version subcommand.